The behaviour tests for the main launcher window have become hard to read and maintain. The same long list of six option-panel lookups (VidOpt, SoundOpt, RomOpt, JoyOpt, MiscOpt, GcheatOpt) is copied out in full wherever the tests show or hide the panels. Some lines look up the same combo box twice in a single expression just to select an entry by its text. I want these tests tidied so that each lookup appears once and the panel set is defined in one place. Test behaviour should stay exactly the same.

Right now the Form1 behaviour test holds two long lines, one in init and one in hiddenPanelsStillCount. Each builds an initializer list of six `control<QFrame>(form, ...)` calls, one per option panel. The first loop calls show() on every panel so that its controls take clicks, and the second calls hide(). The two lists are identical, so if a panel is ever renamed or added, someone has to edit both and keep them in step. Separately, one test picks a combo entry with `control<QComboBox>(form, u"cmbSoundPlbk"_s)->setCurrentIndex(control<QComboBox>(form, u"cmbSoundPlbk"_s)->findText(...))`, and the same pattern appears with cmbVideo. The lookup is done twice and the line runs far too long.

I'll add a small private helper, panels(), that returns a QList<QWidget *> built from the six names in one fixed order. Both loops will then iterate over it. The loops only call show() or hide(), and those belong to QWidget, so the helper can use the untyped `control(form, name)` overload and skip the `<QFrame>` cast. The other test files are moving the same way: where only QWidget behaviour is used, they call the plain `control(...)`. I'm keeping the names as Latin-1 C strings in a braced list and converting them with QString::fromLatin1. That keeps the list short. I'd rather have a helper than a static member list of pointers, because the form is created fresh for each test and the pointers would go stale. Looking the panels up on every call avoids that.

For the combo boxes, I'll bind the widget to a local (`playback`, `video`) and call setCurrentIndex(findText(...)) on it. In videoModeKeptAcrossPresses, a later line types into cmbVideo through a fresh `control<QComboBox>` lookup. I'll leave that one as it is. It resolves to the same widget, so the behaviour doesn't change. The RomChooserTest accessors and the loose `control(...)` calls in the other tests follow the same clean-up, so this file matches them.

One edge case matters. The untyped `control` has to fail loudly, the same way the typed one does, when a name is missing. Otherwise a typo in panels() would give a null pointer and a crash instead of a clear failure. I believe the shared helper handles this, but it still needs a look. Order doesn't affect show or hide, but keeping the original order makes the two versions easy to compare.

No new test is needed, since this is a pure refactor. The existing cases have to pass unchanged. In init, all six panels must be shown. In hiddenPanelsStillCount, all six must be hidden and their settings must still count. Selecting "5 - 29300" and "800x600 - 8bit" must still go through.